Today the sensor-config update accepts alarm settings that cannot be meant: a lower limit at or above its upper limit while both are armed, humidity limits outside 0 to 100, and negative durations or timeouts. Such requests should be refused with a 400 that names the offending field, and nothing should be stored.

Right now handleUpdateSensorConfig decodes the body and goes straight to changeAndAnswer. Only unreadable JSON gets a 400, so any numbers are written to the config file. The header already has the alarm table, with alarmKinds, alarmKindIndex and armed(kind, limit). I want a check declared there that returns the first problem as a JSON key plus a message. I use the table for "armed" instead of a hand-written "limit != 0" test. That way a limit counts as armed exactly when the alarm checks watch it. For example, a limit of 0 is off, so temp_low 50 with temp_high 0 can stand, while two negative temperatures are both armed. The humidity range check applies whether or not the limit is armed, and the humidity order check comes after it.

answerError gets an optional field argument, so the error body carries "field". The check runs before the sensor is looked up. Tests should cover several things: each refusal with its exact body, the first problem winning in field order, the refusal for an unknown sensor, the file staying unchanged after a refusal, and borderline settings such as 99.9/100 being stored exactly as sent.